Stopping polling is slow and leaves wrong results behind. When the user stops, the worker first finishes whatever it is doing. That can be the pause between polls, the pause after a port error, or a transaction that is still waiting on the line. Only then does it notice the stop, so a long delay between polls keeps Stop waiting for the whole interval. A transaction cut off by the stop is also treated like a real one: it counts as sent and its result is shown, as if the slave had failed. Stopping should return promptly, and an interrupted transaction should leave no trace in counters or displays.

At present RunCycle sleeps with std::this_thread::sleep_for for delayBetweenPolls, and for the port-error pause of 250 minus the delay (the delay is capped at 250 for that sum). StopPolling sets running to false, notifies the wake condition and joins the worker. Neither sleep looks at running, so the join waits out whatever sleep is under way. The worker also goes on to the next transaction without checking that polling is still wanted. Inside RunFunction, the serial waits sleep in small steps until their deadlines and cannot be interrupted either.

I want a single cancel object on EngineState that can be raised, cleared and slept on. Its SleepFor returns early once it is raised, and CutShort tells whether the current transaction was cut off by it. StopPolling raises it before the join and clears it afterwards. StartPolling clears it too, so a stop left raised never poisons a new run. RunCycle uses it for both sleeps and checks running right after the poll delay, so it does not begin a new transaction once a stop has arrived. The serial port layer gets the same object for its DSR and output-queue waits. Notifying the condition variable alone does not work here, because the sleeps are outside the lock and are plain sleeps.

When a transaction is cut short I return before computing the serial flags or storing any result. The txCount bump also has to be undone. I record whether it was counted, since it only happens when IsConnected. I decrement only if the slot's registration is unchanged and txCount is non-zero, because the slot may have been re-registered or reset meanwhile. Nothing is written, so slot 0 keeps its request for the next connection. Tests should pin down three things. Stop returns quickly while the worker sits in a long delay. A stop during a pending serial wait leaves txCount and the displayed result unchanged. Starting again after a stop polls normally.